The history list should show, when records come from an office server, a last column "打印人" naming the login that stored each record. The local file has no such column. Today the list window sizes its columns, fills the last one and exports its layout for a fixed count of HistoryModel::kColumns. When the model carries the extra column, the window ignores it: it gets no width, is not stretched to fill, and is left out of the exported layout. The window should follow however many columns the model really has.

At present OldRec assumes the model has exactly HistoryModel::kColumns columns. ApplyWidths loops that many times over a fixed-size widths array. FillLastColumn treats kColumns − 1 as the last column. WidenToShowColumns sums the first kColumns − 1 widths and adds the fitted width of the last. CurrentExportLayout writes captions and widths for kColumns columns. The model now reports one more column on a server store, so every one of these spots misses it. The printed-by column would keep a default width and never be stretched, and the wrong column would be treated as last.

HistoryColumnWidths now holds a QList of widths, and FitHistoryColumns appends one entry per model.columnCount(). So in ApplyWidths and WidenToShowColumns I loop over widths.columns.size() and take constLast() for the uncapped last column. FillLastColumn and CurrentExportLayout have no widths list at hand, so they ask model_->columnCount(). I prefer the model's own count to a second constant for the server case, because it stays right whatever the store offers. The widths list and the model agree as long as the widths were fitted from the same model after its Reload. That is an assumption worth keeping in mind. If the model gains a column later, without refitting, ApplyWidths would size fewer columns than it shows. Another edge case: widths.size() − 1 on an empty list underflows if the list's size type is unsigned. That probably can't happen, since a model always has columns, but I should check whether the type is signed.

The model test already checks that a server store shows "打印人" at column kColumns, that a local store does not, and that the value stays right after a sort. A window-level check would also be worth having. With a server store, the last model column should get the fill width, and the exported layout should carry kColumns + 1 captions after the numbering column.